In the interactive CLI, typing or editing non-ASCII text such as accented letters or CJK at the prompt does not work properly. Characters are broken into bytes when moving the cursor or deleting. Users on UTF-8 terminals should be able to edit such input normally, while the rest of the program keeps its current behaviour.

The `LineEditor` constructor sets readline names and the completion hooks but never touches the locale. Since the program never calls `setlocale`, it stays in the "C" locale. libedit takes its character set from `LC_CTYPE`, so it treats every byte as one character and splits multibyte input. The fix is to pick up the environment's `LC_CTYPE` in the constructor, but only when `nl_langinfo(CODESET)` reports exactly "UTF-8". In any other case, including when `setlocale` returns null, I switch back to "C".

I keep the change narrow and do not adopt the whole environment locale with `LC_ALL`. The rest of the program probably relies on "C" behaviour for number formatting and byte classification. A UTF-8 `LC_CTYPE` classifies no single byte differently from "C", so only the editor's behaviour changes. Other codesets, such as legacy 8-bit ones, could change how `isalpha`-style checks treat high bytes, so I refuse them. A codeset name spelled differently, like "utf8", falls back to "C", and that is acceptable. I also need `<clocale>` and `<langinfo.h>`. A test should check that constructing the editor under a UTF-8 environment leaves `LC_CTYPE` using UTF-8, and under a non-UTF-8 or invalid locale leaves it as "C".